The web-view login window tests repeat the same setup as the other web login tests. Each one writes its own delegate recorder that collects the handed-over login text and platform, and its own SetUp/TearDown that installs and releases WebLogin around AccountWindowFixture. This copying should go so the suites stay consistent and are easier to maintain.

Right now WebViewLoginWindowTest derives from AccountWindowFixture and overrides SetUp to call WebLogin::install() after the base setup. It overrides TearDown to call WebLogin::release() before the base teardown. It also defines a Recorder struct implementing WebViewLoginWindowDelegate::urlLoginInfo, pushing each text/platform pair into a vector. The NSWebLoginWindowTest suite has the same code almost line for line, but against NSWebViewLoginWindowDelegate. The only difference is the delegate type, so a shared header can hold both pieces.

I'll give that header a fixture that keeps the exact install and release order, plus a recorder template parameterized on the delegate interface. Each test then aliases Recorder to the template for its own delegate. The FakePageServer member stays in the test class because its pages differ per suite. The existing tests use Recorder::received, so the template must keep that member name and its pair layout. Those tests are what pin the behaviour, and they should pass unchanged.